Today `pruefen alles` in the command line only checks the tested school tables of the sheets named by the DST-Nr. It never checks the per-class tables, so a whole-school check done from the command line misses class data. I want "alles" to run the same whole-school check the program uses: every tested table of those sheets, and then every class. The JSON output should say which sheet, class and table each result belongs to.

Right now `RunPruefen` takes a `TableLoader` that gets only (sheet, table, ui). `ParseTargets` expands "alles" itself by walking `Sheets()` with the kDstNr prefix, page by page, so there is no way to reach a class. Class tables need the class id as well as the table definition. The loader signature has to change either way. I will take the whole-check loader type from app/whole_check.h, which gets the sheet definition, the table definition and a class string, and drop the CLI-local alias. That keeps a single definition of what "alles" covers, instead of a second copy in the CLI that can drift. So "alles" becomes one target with a null sheet, and `RunRecord` becomes the shared run type. `RunPruefen` also gets a `classes` vector, defaulting to empty, so the caller decides which classes exist.

The JSON gains "bogen", "klasse" (null for school tables), "tabelle" and "tabellenname", so consumers can tell the runs apart. Callers and the test helper need the new lambda shape. Tests should pin down that a school run has "klasse" set to null, and that a load FileError is still reported. They should also cover that "alles" with an empty class list still checks the school tables, and that each given class gets checked once.